Several action modules build their effect-style parameterised actions by hand. These are the on/off switches, the pick-a-value choices and the 0-to-1 levels, and they appear in the update, power, audio and Bluetooth code. Each module repeats the same description strings, the same parameter definitions ("value"/"Enabled", "choice"/"Choice") and the same build-then-attach-contract sequence. The copies can drift apart, so the same kind of control could end up described or shaped differently on different devices. I want one shared definition of these descriptions, parameters and the effect-spec-with-contract pattern. Every module should use it, and the actions users see should stay unchanged.

In this update module, `switch_action` and `schedule_pick` each call `actions::param_action_spec` with `ma::OperationKind::Effect`, the command, a single parameter and a closure. They then chain `.with_contract(contract())`, where `contract()` wraps `operation_contract({"device-local", "system-update"})`. The strings "On or off on this device" and "Choose a value available on this device" are file-local constants here. The same strings also sit in the power and audio modules, and the Bluetooth power switch writes the switch text inline. The boolean and choice parameters are likewise rebuilt in each place. Audio already has local `switch_param`, `level_param` and `pick_param` helpers that nobody else can reach.

My plan is to put the parameters in the shared actions layer next to `param_action_spec`, as `switch_param`, `level_param` and `pick_param`. The descriptions go there as well: `kSwitchDescription`, `kPickDescription` and `kLevelDescription`. I also add `effect_param_spec`, which takes string_views, one parameter, a closure and a tag vector, and attaches `operation_contract(tags)` itself. I prefer this to a generic helper that also takes the kind, because every call site today uses Effect with exactly one parameter. A narrow helper keeps those call sites short. Anything unusual can still call `param_action_spec` directly.

In this file, `contract()` goes away. `contract_tags()` replaces it and returns only the tag vector, because `effect_param_spec` builds the contract from tags. `fixed_action` does not go through the new helper, since it builds from `operation_action_spec`. It now wraps the same tags with `actions::operation_contract` explicitly, so its contract keeps the same tags. The schedule choices are moved into `pick_param`. The local description constants disappear, and so do the matching ones in power and audio. Audio's private parameter helpers go too. The Bluetooth switch moves onto the helper with its `tags({"hardware"})`.

Since the intent is pure consolidation, tests should pin the outward shape. For the update switch, the power auto-suspend switch, the audio switches, and the Bluetooth power switch, they should check that each action still has description "On or off on this device" and a boolean param "value" labelled "Enabled". Pick actions should keep a "choice" param with the same choice lists. Levels should keep the 0–1 schema. Contracts should carry the same tags as before, and the fixed update actions should still get their contract and marks.